Playback currently runs on a thread of its own that keeps a looping output buffer filled half by half, waking on a timer or a half-taken signal. It then guesses from play positions when each beat is actually heard. The result is latency of up to a half-buffer, wake-up jitter in the beat display, and a polling timer that tests have to drive by hand. Playback should instead be rendered as the sound device asks for each period. Every beat, tempo change and the end of the fade-out should be reported with the time it is actually heard, so the display can line up exactly with the sound.

Today TStreamingBuffer owns a std::thread that runs Execute. It renders into a SoundBuffer of bufferSize_ bytes via FillNextHalf, using hlfbufsize as the unit. It sleeps through a PollTimer, or it gets woken through halfWakes_ when the device supports waking on a half taken. To show beats at the right moment it tracks absolute byte positions. These are notAbs_ for beat notifications and tempos_ for trainer tempo changes. On each wake it compares them with the played position in DispatchDue, and it publishes ShownBeat and ShownBeatKind into PlaybackStatus. Ending goes through requestStop_, a callback that asks the engine to stop, plus Terminate and Join, and the destructor waits for the thread.

The weakness is structural. The moment a beat is heard is inferred after the fact from a cursor read at whatever time the thread happens to wake. Rendering runs at least half a buffer ahead, so there is both latency and jitter. It also makes the engine depend on a timer abstraction that tests replace with a manual one and step poll by poll.

I'm turning the object into a pure renderer called on the device's own thread. Render(out, frames, heardNs) adds the next frames into the device's float buffer, and the device passes the time the first of those frames will be heard. I considered keeping the thread and just shrinking the halves or leaning harder on the half-taken wake. That keeps the cursor guessing and the extra thread hop. With a pull model, the device already knows the timestamp, so each notification can carry an exact time. I can compute it from the block's start time and the sample's offset within the block, probably at the sample rate. That is what HeardAt does from blockHeardNs_. Render adds rather than overwrites, so a second source such as the tap sound can be summed into the same period.

Edge cases matter on a realtime thread. A device may ask for more frames than I want to hold, so I keep a fixed int16 block of kMaxBlockFrames and split larger requests into several blocks, with no allocation in the callback. The first call has to set up state, which the rendered_ flag tracks. Once the fade-out has ended, Render must add nothing, and Ended() becomes an acquire-loaded flag that the caller can poll instead of joining a thread. serial_ becomes const because it only labels which playback the fade-out report belongs to.

Around this file, the context loses the SoundBuffer, the PollTimer and the requestStop callback. PlaybackStatus drops the shown-beat fields and keeps Stopped plus PlayStartTicks, which is now documented as when the first sample is heard. The UI interface gains heard-time arguments for beats, TrainerTempo and ShowStoppedPicture. The virtual audio backend becomes a device that pulls from a source after activation, not a buffer with lock and cursor calls. The engine needs something that mixes the player with the tap voice, and it drops SetPollTimer.

Tests should drive the virtual device period by period. They should check that what the device receives matches the offline renderer for the same settings, including when settings change between blocks and when a period is longer than one block. They should also check that beats and tempos arrive in order with heard times that follow from the period timestamps, and that the stopped picture reports the right serial and time. Finally, they should check that the render path does not allocate.